The volume view's benchmarks only measure it on a quiet machine with both of its threads free. They report wall-clock time per iteration and nothing else. That says little when other programs load the machine, and it hides how much total processor work the view does across its threads. I want two more things. The first is a measure of the processor time all threads spend per iteration. The second is figures for the dense 512 volume render when the view has only one core, and when a third busy thread shares the cores. Each should be shown as a ratio to the cube copy, like the existing render figures, so I can see how much the result moves under load.

The benchmark file times the volume view with a small WallClock helper. It records steady_clock at construction and, in its destructor, stores the wall seconds per iteration as the "wall" counter, or 0 when there were no iterations. The comment explains why: the view runs on two threads, so the main thread's processor time is misleading. VolumeScene's Build and Render always pass 2 threads to VolumeView::Build and Render. BM_VolumeRender therefore measures only the two-thread case on an otherwise idle machine, and main prints its wall time as a ratio to BM_CopyCube/512 against goals of "goal <= 3" for dense and "goal <= 1" for sparse.

Wall time alone drifts with whatever else the machine is doing, and it cannot tell me whether the two threads split the work well or whether one waits on the other. I'll add a second counter to WallClock, "cpu_all". It is the process-wide processor seconds per iteration, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That clock sums every thread in the process, so it stands for the work done and is far less sensitive to outside load. Per-thread clocks or getrusage per thread would mean knowing the view's worker threads, which I don't want the benchmark to depend on. Keeping the process clock inside WallClock means every benchmark that already uses the helper gets the counter for free. I'll also compute the iteration count once as a double and guard both divisions with n > 0.

To see how the figure holds up when the machine is not the view's alone, VolumeScene's Build and Render take a thread count defaulting to 2, so existing callers stay unchanged. A new VolumeRenderCrowded template covers two cases. In the first, it runs the view on 1 thread, as if the other core were taken. In the second, it runs on 2 threads while a third thread spins. For that spinning thread I'll write a small RAII BusyNeighbour. It loops on a relaxed atomic stop flag and calls benchmark::DoNotOptimize on a counter so the loop isn't removed. Its destructor sets the flag and joins. It lives in a std::optional that is only filled when busy, and it is created before WallClock starts so that thread start-up isn't timed. One catch: in the busy case the spinning thread counts toward cpu_all, so that figure is inflated. I'll say so in the comment rather than try to subtract it.

These two cases have no goals. They are registered as BM_VolumeRender/512/dense/1thread and /busy next to the existing render benchmarks, with the same ms() wrapper. main prints their ratios to BM_CopyCube/512 labelled "(one core)" and "(a third thread busy)". I also need to add includes for atomic, ctime, optional and thread.

Other files change alongside this, and their comments say Build and Render now hand out planes of blocks or a few rows at a time to up to `threads` threads. So a thread count of 1 has to be a valid input, and the benchmark relies on that. I should check that Build with threads = 1 really does take a single-threaded path. There is also a new test in another file that covers each supported instruction set on one thread and the widest on several. That is where correctness gets pinned down, not here.

The benchmark itself has no pass or fail for these cases. What has to hold is that "wall" and "cpu_all" both show up in the output for every benchmark that uses WallClock. The /1thread run's cpu_all should come out close to its wall time. The /busy run's cpu_all should include roughly one extra core of spinning. If either doesn't hold, the counters or the thread count aren't doing what I think.